Several test suites each carry their own small helper for writing a string of bytes to a file, and some also have one for reading a file back. The end-to-end installer tests, the compiler tests, the drive-table tests, the picture tests and the archive tests all do this slightly differently: some create missing parent folders and some do not, and they take different path types. The tests should share one helper for writing bytes to a file and one for reading them back, so every suite behaves the same and future tests don't grow yet another copy.

Right now the end-to-end test file defines its own WriteText, which creates the parent folders of the target path and then streams the text into a binary ofstream. The compiler tests have a WriteFile that does the same plus a ReadFile built on istreambuf_iterator. The drive tests have a WriteText taking a std::string path that creates nothing. The picture test header has an inline WriteBytes on a filesystem path that writes with out.write and creates no folders. The archive test header has ReadBytes and WriteBytes on std::string paths, the writer opening with trunc. These are five near-copies with small differences, and tests that depend on one copy's behaviour silently break when moved to another.

I want one pair in the shared test support code, next to program_runner.h and scoped_env.h: a new common/file_bytes.h exposing setupkit_test::WriteBytes and setupkit_test::ReadBytes. Each suite pulls them in with a using-declaration, so call sites only change the name. In the picture and archive headers, whose helpers are already called WriteBytes and ReadBytes, the using-declaration keeps existing callers working without touching them. I prefer this to promoting one suite's copy, although the compiler tests' pair already has the union of behaviours the others rely on.

The merged behaviour has to be the most permissive of the existing ones. The end-to-end fixture writes src_/"App"/"sub"/"data.txt" and src_/"Extra"/"note.txt" without creating those folders first, and the compiler fixture writes into src/sub/deeper the same way, so WriteBytes must create parent folders. It must open the file binary and truncated, since the drive test rewrites the drives file with shorter contents and expects only the new bytes, and the compiler tests store RandomBytes output that may contain NUL bytes; writing by data and size covers that. The path parameter should be a filesystem path, because the drive and archive tests pass std::string expressions like root.Path() + "/drives", and those convert implicitly.

One edge case is a path with no parent component. There parent_path is empty, and creating an empty folder name would fail, so the helper should probably skip the folder step in that case. The existing callers all pass paths with a parent, so this is about not tripping a future caller. ReadBytes on a missing file should return an empty string, as the current copies do, rather than throw. The archive header keeps its own in-place rewrite helper, whose comment explains that not truncating matters, so that one is not folded into the shared writer.

In this file the work is mechanical: drop WriteText, add the include and the using-declaration, and rename the calls in SetUp and in the dir-option and failure-line tests, re-indenting the continued string arguments. The <fstream> include may no longer be needed here once WriteText is gone, so that still needs a look. The build rules for each test target probably need the new header made visible, which I still have to check.

What pins this down is the existing tests passing unchanged: the end-to-end installer run over nested source folders, the compiler test's byte-for-byte comparison of archive entries against ReadBytes of the source files, and the drive test's rewrite with shorter contents. If the shared writer failed to create folders, failed to truncate, or mangled binary bytes, one of those would fail.